Ellipses drawn through the GDI layer do not come out pixel for pixel the way Windows draws them. Row spans are taken from pixel centres inside an ideal ellipse, so the outline often lands a pixel off from Windows, most visibly on small ellipses. A one-pixel box draws something where Windows draws nothing. And when a mapping mode rounds the ellipse's own size a pixel short of its mapped corners, the result does not match either. Ellipses and arcs should reproduce Windows' pixels, so that output can be compared directly against what Windows renders.

Today `DrawEllipse` and `DrawArc` both go through `WalkEllipse`. It takes an `EllipseShape` built from the normalised box and, for each row, takes the span of pixel centres inside the ellipse that touches the box's inner edges. The outline is whatever part of that span is not covered by both neighbouring rows' spans. That formula is smooth and cheap, but it is not how GDI rasterises. GDI steps the curve with an integer error term, so the two disagree by a pixel at scattered places, and small ellipses are where this shows most. The formula also cannot express two GDI quirks. A 1×1 box draws nothing. And the ellipse's size is mapped separately from its corners, so under a mapping mode it can come out a pixel smaller than the box it sits in.

Nudging the centre-inside test will not reliably reproduce an integer walk, so I'll do the walk itself. I step one quarter with Zingl's integer ellipse algorithm, from the end of the horizontal axis towards the vertical one, taking a column step, a row step or both by the sign of the error. I then mirror that quarter into the box's four corners. Whatever gap remains between the quarters is bridged by straight runs: a vertical run at the box's left column between the upper and lower quarters, and a horizontal run from the last walked point to the centre column. Those runs have length only when the axes are shorter than the box. The result is stored as a per-row left-half span, `lo`/`hi`, and the right half is mirrored through `tl.x + br.x - 1`. The fill is what lies between the inner outline pixels. When the two halves touch or overlap (`hi + 1 >= innerRight`), the row is a single outline span with no inside.

The walk costs width plus height steps and keeps two vectors of box height. So I only use it for boxes up to `kMostSteppedSide` (2^15) on each side, and larger boxes keep the existing per-row formula. A huge box may then differ from GDI by a stray pixel, which I'll note in the file's header comment. Dash patterns keep their closed-form per-quadrant length, and the arc's start origin still comes from `EllipseShape`.

There are several edge cases. Axes are clamped to between 1 and the box size. A 1×1 box returns with every row empty. If the width is 2 or less, the walk has nothing to step, so every row marks the left column and the mirror supplies the other column. `Mark` ignores rows outside the box. Rows whose `lo > hi` are skipped. `WalkSteppedEllipse` clips rows to the surface plus the pen margin, the same way the outline callbacks clip columns.

Beyond this file, `DrawEllipse` needs a new `axes` parameter and its header declaration and comment must change to match. The `Ellipse` entry point has to compute the axes by mapping `(right-left, bottom-top)` and taking its distance from the mapped origin in each direction. `DrawArc` passes the box size as its axes, so arcs follow the same stepped outline. Any other callers of `DrawEllipse` probably need a look too.

Tests should pin down the following. A 1×1 box draws nothing. A 2-pixel-wide box fills both columns for its full height. A few small odd and even sizes should match GDI reference pixels exactly. Axes one short of the box should produce the joining straight runs. Filled ellipses should fill exactly between outline pixels. A box wider than 2^15 should still draw through the per-row formula, and an arc should trace the same pixels as the matching part of the full ellipse.